Building a cards report always recounts hands from scratch for the chosen ranking order, even when the caller already holds counting results for the same deck, card count and jokers. The report should reuse those existing results when they match, avoiding repeated costly counting across orders.

Right now buildCardsReport computes report.computed by calling countCards with the deck, options.cards, report.order and options.jokers every time. Callers that produce several reports over one configuration, say with different orders, repeat the whole count each time. I want CardsReportOptions to carry an optional precomputed counting object that exposes deck(), cards(), jokers() and counts(order). Then the report uses it only if it is non-null and all three inputs match exactly. Any mismatch falls back to countCards. That guard matters more than trusting the caller, because stale results for a different deck or joker count would silently give wrong numbers.

The comment says an order that can't rank the hands throws. counts(order) probably needs to throw the same way, and I still need to check that. The options struct and the counting type have to be added elsewhere, and deck equality must be defined. Tests should cover three things: a matching counting object gives the same computed values as countCards for the same order; a mismatch in deck, cards or jokers falls back; and an invalid order still throws on the reuse path.